The meter publication class in this header is out of step with the rest of the DSP code. Its private atomics use an `f`-prefixed naming style, while the surrounding stages use a trailing underscore. It also still includes the band bank stage header, which no longer matches where the band definitions are meant to come from. The goal is for this file to follow the project's current conventions and include layout, with no change in behaviour. The seqlock publish/read protocol and its memory ordering must stay exactly as they are, because meter readers on other threads depend on it.

The class holds a sequence counter, a block count, a sample count and an array of `kNumMeters` atomic floats. `publish` runs on the audio thread and never waits. It bumps the sequence to an odd value with a relaxed store, stores the fields with release ordering, then stores the sequence plus two with release. The reader loops: it acquires the sequence, retries while the value is odd, loads the fields with acquire, and returns only if a relaxed reload of the sequence matches. None of that needs to change. The members are named `fSequence`, `fBlock`, `fSamples` and `fValues`, but other stages such as the limiter use `delayLine_`, `history_` and `pos_`. I'll rename them to `sequence_`, `block_`, `samples_` and `values_`.

The rename is purely mechanical, and every use lives inside `publish` and the read loop. I'll keep each store's and load's ordering exactly as it is, so no acquire or release is lost. The member initialisers stay as `{0}` and `{}` too, so a read before the first publish still returns block 0.

The include currently points at `dsp/stages/band_bank.h`. This header only needs what the meter count depends on, probably the band definitions, so I'll include `dsp/bands.h` instead. I still need to confirm that `kNumMeters`, or whatever it is built from, resolves through that header and not only through the band bank stage. I should also check that no other file relied on getting `band_bank.h` transitively from here.

For tests, behaviour should be identical. A publish followed by a read should give back the same block, samples and values. A fresh object should read block 0. A concurrent writer/reader stress test should never produce a torn snapshot, where values from one publish appear with the block number of another.